The input tests no longer pin down what the library now promises. Refusing a FIFO is checked only for its error code, so nobody notices if the library opens the pipe first and so releases a writer waiting on the other end. The fuzz test measures memory with a process-lifetime peak: after any earlier test has grown the process, an input can allocate a great deal unseen, and its 300 MB bound is loose anyway. A WAV whose trailing tag chunk claims hundreds of megabytes should also be shown to play. The tests should catch all three.

Today the Refused rows feed each path to create_guarded and only compare the Created result against the expected error. For the Fifo row the guard opens the FIFO for writing non-blocking to end a stuck open, so the test cannot tell whether the library ever opened the FIFO at all. If it opened it, even only to refuse it, any process blocked opening the other end would be woken and let through. The library now judges the path through an O_PATH descriptor before opening anything, and the test has to hold it to that.

So I put a real writer in place before the call. A small FifoWriter starts an async task that records its thread id with gettid() and blocks in open(path, O_WRONLY). I must not call the library until that writer is really parked, so I poll /proc/self/task/<tid>/wchan with eventually() until it reads wait_for_partner. Until tid_ is set it is 0 and the read of that path simply fails, which is why tid_ is atomic and the wait retries. After creation, waiting() gives the future 100ms: still a timeout means nobody opened the read end. The destructor opens a non-blocking reader to release the writer and closes both descriptors, so the test never hangs on teardown. I only build the writer when stat says the row's path is a FIFO, and rename that row to FifoWithAWriterWaiting so its intent reads in the test name. The existing guard stays; with a writer waiting, it is no longer what unsticks things, but it costs nothing.

For the fuzz test, getrusage's ru_maxrss is the peak over the whole process, never lowered. Any test earlier in the binary that grew the process masks later inputs: the difference before and after stays zero unless an input climbs past that earlier peak. Reading VmHWM from /proc/self/status and writing 5 to /proc/self/clear_refs before each input resets the high-water mark to the present resident size, so each input is judged on its own. I assert the write succeeds; a silent failure would bring back the masking. The sys/resource.h include goes away with getrusage.

The bound matters more now because the library stops setting FFmpeg's process-wide allocation cap; the header promises the allocation limit stays the program's. Whatever keeps a lying header from buying memory is now the library's own checking, so I tighten the per-input bound from 300 MB to 64 MB, tens rather than hundreds of megabytes, and the comment says so.

The lying-header test gains a case: a well-formed WAV from lying_wav followed by a LIST chunk cut short whose size, per its comment, claims 600 MB, plus an INFO subchunk that also claims far more than is there. It must still play the half-second tone, not be refused and not try to read or allocate what the tag claims.

What the tests must pin: a FIFO's waiting writer remains blocked after the refusal; each fuzz input's own resident peak stays under 64 MB; the truncated-tag WAV plays its tone. The wchan check depends on the kernel exposing that name; if it reads otherwise on some system, eventually fails with a clear message rather than hanging.